The literal-conversion batch test ends with an insert meant to fail with Msg 241, the datetime syntax error. But '31/31/2001' under DATEFORMAT dmy is well-formed with month 31 out of range, which the server probably reports differently. The test should use input that is truly malformed, so Msg 241 is the correct expectation.

In LongBatchTest's LiteralsAreConvertedToTheirColumns, the dbo.LD batch inserts a date, switches to DATEFORMAT dmy, inserts a second date, selects them, and then inserts '31/31/2001', expecting "Msg 241, Level 16, Line 5: Syntax error converting datetime from character string." and no PRINT output. The string has a valid day/month/year shape. Only the month is impossible. SQL Server probably treats that as an out-of-range datetime value, not a syntax error. So the test ties the engine to a message the server would likely not give for that input. That gets in the way if the engine comes to tell range errors apart from parse errors, as the stricter conversion work around it suggests.

I'd rather not change the expected message. I'll change the input so that 241 is plainly right. '31/12/2001' is a valid dmy date (31 December), so adding a trailing 'x' makes the parse fail on syntax alone, with no range question involved. The rest of the expectation stays the same: the earlier results, the error on line 5, the PRINT never reached, and the empty table part after the error. The test then pins down that a malformed date string aborts the batch with 241 at the correct line. Whether '31/31/2001' yields a separate range error still needs its own check.